Today, when no redirect callback is set on the session manager, a redirect reply such as a 302 is handed back as the answer. That reply usually has an unacceptable status, so the call fails. The behaviour wanted is to follow redirects by default, the way a URL session normally does, and to let the callback only decline or rewrite a redirect. A streamed multipart upload that gets a 307 or 308 should also be redirected, with its body sent again.

Right now handlesRedirection() returns true only when taskWillPerformHTTPRedirection is set. Without the block the manager does not take part in redirects, and a 302 comes back as the final response, which serialization then rejects. That surprises callers who never set a block. Instead of adding a separate "follow by default" flag, I make handlesRedirection() return true always. willPerformHTTPRedirection already returns the proposed request when there is no block, so the default becomes "follow". The limits still come from URLSessionDelegate: at most 10 redirects in a row, no step down from https to http, and credentials kept to their host. The comment on TaskWillPerformHTTPRedirectionBlock should say this, and say that nullopt keeps the redirect reply as the answer.

On 307/308 the body has to be sent again. A stream can normally be read only once, but a multipart body can be rebuilt from its parts. So MultipartBodySource gets a copy() that goes through KSMultipartBodyStream::copy() and returns nullptr for any other stream. Tests should check three things. A plain 302 now lands on 200 with the new body. A POST answered by 302 goes on as GET. A streamed multipart POST answered by 307 arrives again with its body.